The helper that launches a real program under the offscreen platform with a dialog log and collects its exit code and dialogs lives privately in the app-startup test file, so no other test can use it. Other tests, such as ones that run suiteadm as its own process or need extra environment variables like SUITE_DIALOG_FILES, need the same facility. Make it a shared test utility that also accepts additional environment entries.

Right now the startup test file defines ProgramRun and RunProgram in an anonymous namespace. RunProgram removes dialogs.log in the work directory and sets QT_QPA_PLATFORM=offscreen and SUITE_DIALOG_LOG. It then starts the program, waits up to 30000 ms, and maps a crash to exit code -1. Last, it splits the log into "kind|caption|text" lines. Because the helper is file-local, any other process-level test would have to copy it. The fixed environment also leaves no way to pass things like SUITE_DIALOG_FILES.

I'll move the struct and a declaration into TestSupport.h, and the body into TestSupport.cpp next to ReadFileBytes, which it already uses. I'll add an optional list of name/value pairs that gets inserted after the two fixed variables, so a caller can override them if it needs to. The default is empty, so the existing calls in the startup tests keep compiling unchanged. Then this file no longer needs the QProcess include or the anonymous namespace. TestSupport.cpp picks up QProcess instead. The startup tests should behave exactly as before, and any new caller should only differ in the extra variables it passes.